In the temperature-unit settings dialog, the chosen unit is recorded only when an option is clicked. Choosing it with the keyboard or a screen reader leaves the old unit in place, and Tab moves through the controls in creation order instead of reading order. Keyboard and assistive-technology users need both to work properly.

AppSettingForm listens to QButtonGroup::idClicked and writes selected_unit_ from the id. clicked fires only for a real click or activation of the button itself. When arrow keys move the check within the exclusive group, or an accessibility action sets the check, clicked is not emitted, so selected_unit_ goes stale and Confirm probably saves the old unit. I'll switch to idToggled and act only when checked is true. The option being unchecked also emits, and if I ignored the flag that event would overwrite the selection. idToggled also fires on programmatic setChecked. The code stores temp_unit_.GetTempMode() into selected_unit_ afterwards anyway, so it still needs a look that any initial setChecked agrees with that value. RecStartForm's radio buttons are getting the same fix.

The OK and Cancel buttons are created before the options, so focus order follows creation and OK comes first. I'll set the order explicitly: options_[0], options_[1], ok_command_, cancel_command_. A test should check that moving the check to the other option with a key press or setChecked, and then confirming, stores that option's unit. It should also check that focusing options_[0] and pressing Tab moves through the chain in that order.